In the real-time connection dialog, the list of plug-ins is drawn wider than the dialog itself. The dialog clips it, so a long plug-in path loses its right end, which is the part that holds the file name. Users cannot tell similar plug-ins apart or see which file they are about to connect. The list should fit inside the dialog. A path that is too long should show its end, after a leading "...", and hovering it should show the full path. The popup frame and the CANCEL/action button row are also written out separately in several dialogs. They should share one implementation.

Today PopUpRealTime::draw opens its modal by hand when open_requested_ is set. It places and sizes the window, calls BeginPopupModal with a local flag set, and draws the plug-in list through the generic ListBox widget. The list width is metrics::script_dialog_width minus padding, not the real-time dialog's own width. A comment admits it is wider than the dialog and gets clipped. So the visible part of each entry is its start, a directory prefix, while the file name falls off the right edge. The CANCEL and CONNECT row is then laid out inline. That row is a near-copy of draw_actions in the image/script dialog file, and that file also repeats the flags, the random id helper and the open-on-request logic.

The fix is to size the list to the dialog's own width, w minus twice the pad, and to draw it myself so that each label is shortened from the front. I could have changed ListBox::draw for everyone. But the other lists, such as the grid choices in the image dialog, hold short fixed labels. I would rather not change how they behave, so a local draw_plugin_list keeps the change contained. ImGui's own clipped-text ellipsis cuts the end of the string, which is the wrong side here. The fonts also carry no ellipsis glyph, so I use three full stops. When an entry is shortened, hovering it shows the full path in a tooltip, so nothing is lost.

The shortening lives in fitted_tail. If the text fits the given width it comes back unchanged. Otherwise I drop leading characters one at a time until "..." plus the rest fits. Each step skips UTF-8 continuation bytes so a multi-byte character is never split. The loop also stops once nothing is left. If the width is narrower than "..." alone, the result is just "...", which still overflows slightly, but that is acceptable for a list this size. Two different paths can shorten to the same visible tail, so every row gets its own PushID from its index rather than relying on the label for identity. Selection still stores the index, so the CONNECT button's enabled check against plugins.items.size() keeps working as before.

For the duplication, I am pulling the shared pieces into a popup frame module under the popup namespace. It covers the random "##" id (make_id), opening on request plus positioning, sizing and beginning the modal with the common flags (begin), the action button row (draw_actions), and end. Both the real-time dialog and the image/script dialogs switch to it. This removes their local popup_flags, action_width, popup_id_chars and the base/services/str.h include. begin probably takes open_requested_ by reference and clears it, as the old code did. I need to confirm that, and confirm that draw_actions keeps the same button width and bottom-left placement the old copies used.

fitted_tail goes into the header so it can be tested directly. It measures with ImGui::CalcTextSize, so it needs the main thread and a live font, and I note that in its comment.

A test should pin down several things. A string that fits is returned unchanged. A long path comes back starting with "..." and measures no wider than the given width. What follows the dots is a suffix of the original, so the file name survives. A string with multi-byte characters near the cut never yields a broken UTF-8 sequence. A very small width yields "..." rather than looping or indexing past the end. Such a test has to set up an ImGui context with a font atlas first.